Charts whose series put their points on a time axis along the bottom still draw as if every point sat in the centre of its category slot, spaced evenly by index. The X values are ignored. Points, lines, areas, pointers and bars therefore land in the wrong places, and uneven gaps between dates look even. The painting code should place each point at its time when the chart has a time axis. Bar depth and slot-based sizes should follow the width a bar actually gets on that axis. Category charts must draw exactly as before.

Every painter in this file but `PaintBars` finds a point's position with the layout's category form, `L.At(I, S.At(I))`. That form maps the index I to `Categories.Center(I)` and the value through `ValueMap`. The pattern recurs in many places: the `At` lambdas in `StrokeLine`, `PaintLine`, `PaintFlatArea` and `PaintArea`, the base points of stacked areas, the zero-crossing interpolation in `Crossing`, and the pointer anchors in `PaintPointers`. `PaintBars` also takes the depth of lying bars from `L.Categories.SlotWidth()`. None of this knows about a time axis, so every point sits at its index slot whatever its X value.

The layout now has a time-axis mode with its own `TimeMap` and `TimeSlot`. It also gives me an overload `At(S, I, Value)`, which asks `Across(S, I)` for the position along the category axis. `Across` returns the slot centre on a category chart and the mapped X value on a time axis. There is also `L.SlotWidth()`, which picks `TimeSlot` or the category slot width. The work here is to route every point position through the series-aware overload and every slot-width read through `L.SlotWidth()`.

I could have branched on `L.TimeAxis` in each painter, or passed a precomputed X array down. Both would spread time-axis knowledge across this file and the path reducers. The layout already owns the mapping, so one call site per use keeps the painters unchanged in shape. The old `At(int, double)` stays for callers that really mean a category centre.

On category charts `Across` returns `Categories.Center(I)`, and `SlotWidth()` returns `Categories.SlotWidth()`. So the output there should be the same as before, which is the main property to protect. In `Crossing`, the interpolation is linear in pixel space between A and B. That still holds when the points are spaced unevenly in time, because T comes from the values and A.X and B.X now come from the times. Stacked area bases use the same point I, so top and base stay vertically aligned. On horizontal charts the overload swaps the axes just as the old one did.

Time-axis points need not be in X order. The path reducers' column logic handles that in the other file: when `TimeAxis` is set, `TColumns::End` scans point by point instead of guessing from the slot width. Mark placement also stops its dense skipping on a time axis. Painting only consumes the path, so unordered points just draw the line going back and forth, as the data says. `BarAt` and `BarOrigin` are not touched here. Whether bar boxes use `TimeSlot` on a time axis still needs a look. `PaintBars`' depth clamp should at least use `L.SlotWidth()`, so the side face of a lying bar does not overrun a narrow time slot. The `std::max(1.0, ...)` floor keeps the depth positive when `TimeSlot` is small.

A test should render a line and an area series with uneven X values on a time axis and check that the vertices land at `TimeMap.ToPixel(x)`, not at evenly spaced centres. Pointers should land at the same spots. A sign-changing segment should cross the origin at the interpolated time position. A further check should show that lying 3D bars take their depth from the time slot. Finally, a category chart rendered before and after should compare pixel for pixel equal.